Numeric directives such as #OPTIM and the other settings read only the leading digits of their operand. A typo like "12x" or "abc" is quietly taken as some number instead of being reported. Such operands should be rejected with an error that names the directive and the bad token.

There is a similar gap with #reg names. A name that reads as a register number is never looked up, and a name given to two registers is ambiguous. Both cases pass without comment. They should still compile but raise a warning, so stored programs keep working.

Today CompileSetting gets a raw token from NextOperand and passes it through LeadingNumber. Trailing junk is therefore dropped, and a token with no digits becomes whatever LeadingNumber yields for it. The function also receives only the directive's index, so it cannot say which keyword it was compiling. I'll pass the whole KeywordEntry instead and read the value through the new NextValue(directive.keyword, ...). That helper fails with kNumberExpectedIn, naming the directive and the token, whenever the token is not a whole number. #OPTIM keeps its own end-of-file message. #BLOCK moves to the same helper. I prefer one shared whole-number reader over patching LeadingNumber's callers one at a time, because the error text then stays consistent.

For CompileRegisterName I'll warn and not fail, because stored programs may already contain such names. The first check is a name that ReadsAsRegisterNumber accepts, which is reported as kRegisterNameIsANumber. Otherwise, if registerNames.Find returns a different register that already holds the name, I report kRegisterNameGivenTwice. Renaming the same register to the name it already has must not warn, hence the other != reg->number test. The warning carries CurrentLine and the token column. The name is still set afterwards, so behaviour is unchanged apart from the message.

Tests should pin down four things. #OPTIM 12x and #FIRSTLINE abc now error with the directive and token in the detail. A missing #OPTIM operand still gives the end-of-file error. A digit-like #reg name warns but compiles. Naming the same register twice with one name is silent, while giving two registers one name warns.